The tree view gets slower the longer the request log runs. Each new entry costs time that grows with the number of entries already there: finding a node's sibling, its index, the node count and scrolling the new entry into view all walk far more of the tree than they need to. Observers also learn only that the tree's items or selection changed, so a view that mirrors the tree has to rebuild all of it each time. I want each added log line to cost the same after 100,000 entries as after ten. I also want observers told exactly which node was inserted, removed or changed, and when the tree was cleared or its selection or top row moved.

Today `TTreeNode::Index()` finds a node's position by scanning its parent's sibling vector for its own pointer. `GetNextSibling` and `GetPrevSibling` both call it, so a step to a sibling is linear in the number of siblings. The log keeps every entry as a root node, so with many entries every sibling step touches all of them. `GetNext` is built on those sibling steps, and it is probably what finding rows and the top item walk with. `Count()` is out of line and probably walks too. On the observer side, `NodeChanged()` takes no arguments, so all an observer can hear is a coarse items-changed notice on the control.

The cure for the index is to have each node store its position among its siblings and keep it up to date. `Index` then becomes a field read, and both sibling steps become direct vector lookups. The cost moves to insertion and deletion in the middle, where only the later siblings need renumbering. Appending, which is the log's case, touches nothing else. I prefer this to changing the children to a linked list, because the vector of `unique_ptr` already gives `Item(int)` its constant lookup and I want to keep that. The node count becomes a kept counter. It has to fall by the size of the whole subtree when a node with children is deleted.

For the top item I'll walk visible rows directly: the next row, the previous row, and the last row of a subtree. I won't compute absolute indices. The edge cases are collapsed children, which have no row, and clamping, so the last rows fill the view. With rows 0 1 2 3 3a 3b 4 and three rows shown, asking for 4 as top has to give 3a. Asking for a node hidden under a collapsed parent should leave the top unchanged. A two-row view holding a and c2 should turn `SetTopItem(c)` into top a.

For notifications, `NodeChanged` should carry the node and what changed. Text, the colour-bearing integers (state, selected, image index) and expansion are the kinds. Observers then get a per-node call for insert, with parent and index; for remove; for a node change; and for clear, selection and top item. Each comes before the coarse `ControlChanged` the existing views still rely on. The order matters. Selecting under AutoExpand should announce the expansion first and then the selection. Clearing should announce the clear, then the selection going to none, then Selection, then Items. Deleting inside `BeginUpdate`/`EndUpdate` still needs to produce a remove followed by Items. I need to check how update batching currently defers notices so that this sequence comes out as expected.

Tests should pin down the index bookkeeping. After inserting "between" before `next`, `next->Index()` is 2 and its previous sibling is "between". After deleting `entry`, `next->Index()` is 1 and the count is 2. Row-based top-item clamping needs coverage with an expanded node that has a collapsed grandchild. A recording observer should check the exact interleaving of fine-grained and coarse notices across add, add-child, insert, text change, state change, select, top item, delete and clear.

Elsewhere, the tree needs a step counter that the walks bump, so the log tests can assert a bounded cost per entry that doesn't grow with size. Saving and clearing should visit each node a bounded number of times. The observer interface needs the new hooks with empty defaults, so existing observers keep compiling.